The address dialog, like the other windows, is reached through process-wide pointers that a create-all routine fills in and a destroy-all routine clears. Start-up reaches into the main window directly to open the book named on the command line. That hides who owns each window and forces every caller and test to depend on that shared state. The windows should belong to one object that main creates and destroys, and the start-up step should only report which book to open. The main-window tests must keep passing against this ownership.

Today the edit dialog lives in a global TForm4* Form4 that is defined next to the dialog's code, and main calls CreateForms, shows Form1, hands Form1 to OpenStartBook and later calls DestroyForms. OpenStartBook takes a TForm1& and calls OpenBookFile on it, so the start-up module has to include the main window's header only to pass a path along. In the main-window tests, CancelledAddChangesNothing and CancelledChangeKeepsEntryAndCheck pass whenModal a lambda with an empty capture list that types into Form4->Edit1 and clicks Form4->Button2. That works only because Form4 is a namespace-scope pointer that needs no capture.

The global Form4 definition goes away. Main will hold the windows in a std::unique_ptr<orivel::Composition>, call showMainWindow, and open the start book through the composition. OpenStartBook becomes StartBook, which returns a std::optional<QString> holding the decoded path, or nullopt when the action is not Run or no book was given. The start-up header then needs only QString and optional, not TForm1. Whatever the tests use to reach the dialog is probably a member or accessor of the FormsTest fixture now, which a lambda can reach only through a capture. So both whenModal lambdas change from [] to [&]. That captures this, and with it the fixture's way to the dialog, without naming which form it is. A bare [this] would also work, but [&] reads the same in both tests and still holds if the dialog turns out to be a local reference in the test body.

I prefer a returned optional path over passing the composition into the start-up module. It keeps start-up free of any window type, and the caller decides when to open the book, after the main window is shown, as the header comment already required. The StartBookTest fixture follows the same route. It asserts that the optional has a value and calls forms->openBook, so a command line that unexpectedly yields no book fails the test instead of silently doing nothing.

For edge cases, the empty optional must leave main doing nothing beyond showing the window. It must not open an empty path. The exception handler must still show the error and let the program end normally. Because windows is declared before the try, windows.reset() runs on both paths, like DestroyForms did. If construction throws, the pointer is still empty and reset is harmless.

While I am in this test file I also bring its formatting in line with the wider column limit the rest of the project now uses. The one-line cp932 body moves onto its own lines. The lineChecked comparison and the expected submenu list join into fewer lines, and the tips, buttons and texts tables get their columns realigned. None of the expected values change. The positions, geometries, tooltip texts, button texts and menu entries stay exactly as they were, so the layout checks pin down the same design.

What the tests should still pin down: a cancelled add through the editor leaves the book and modified flag untouched, and a cancelled change keeps the entry and its check. Both now have to reach the dialog through the captured fixture. The start-book test should prove that a valid command-line argument produces a path and that opening it loads the book. I still need to check the other test files and the dialog's remaining users for any leftover reference to the old global Form4.